When one MP3 ends and the next one starts, playback stops for a moment. The next file is only opened and scanned after the current one has been heard to its end, and that pause is audible between tracks that should run straight into each other. I want the player to be able to load the next file in the background while the current one is still playing. When the current file ends, the next should follow without a gap, provided it has the same sample rate. A seek, Play, Stop or Close should drop the waiting file, so that it never plays after the user has moved elsewhere.

Today `TMp3Play::Open` takes the decoder from `loader_` and rejects it if it has more frames than fit in an int32. It reads the frame count, total ms and samples per frame into locals before moving the decoder into `pipeline_.Start`, and copies them into `frames_`, `totalMs_` and `spf_` only once the start succeeds. Nothing lets a second file be prepared while one plays, so the gap between tracks comes from a full close, open and scan at the boundary. The media player side is gaining a queue/promote path on the same `PcmPipeline`, and the MP3 player needs the same thing.

I need the same three fields to be filled in two places: when a file is opened, and when a queued decoder is promoted. So I move that into one `Adopt` helper. In `Open` I keep a const reference to the decoder before moving it into the pipeline. The pipeline owns it from then on, so the reference should stay valid after a successful start, and I only use it then. Unlike the media player, which can open its next decoder synchronously, MP3s need a scan. So the queue uses a second `Mp3Loader`, `nextLoader_`. Its callback applies the same int32 frame limit as `Open`, and on failure it passes a null decoder to `pipeline_.Queue`. `pipeline_.ExpectNext()` is called before the load starts, probably so the pipeline knows a follower is pending. `TakeQueued` accepts only the exact file that was queued. It casts the promoted decoder to `Mp3Decoder`, which holds because only this class queues into this pipeline. Then it adopts that decoder and marks the state playing.

The main hazard is the loader callback arriving late, likely from another thread. `Unqueue` therefore resets `nextLoader_` first, then calls `DropNext`, then clears `queued_`, so no load can hand a decoder over after the drop. For the same reason the class gains a destructor that calls `Release`, and copying is deleted. `Play`, `Seek`, `Stop` and `Release` all call `Unqueue`, because any of them changes what should follow. `Queue` does nothing when nothing is running.

Tests should check these cases. A queued file that has finished loading is taken up by `TakeQueued` with the new frame count and the playing state. A different name gets false. A seek, Play or Stop clears `Queued()`, and `TakeQueued` then fails. Destroying the player while a queued load is still running must not crash.